When the system bus goes away (its daemon stops or restarts), the appstore daemon interface does not notice. It keeps believing the system side is up. The loss should be detected, logged and announced so the rest of the service can react, since the bus is never reopened in-process.

Today bringUpSystemSide sets up the D-Bus connections and watches the system daemon, but nothing listens for the system bus connection itself dropping. m_systemSideUp stays true after a bus daemon restart, even though Qt's bus library never reconnects that connection in this process. Calls to the system daemon and the lock service then simply fail or hang. Qt reports the loss only through the Disconnected signal on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local. That local signal is not something the typed, functor-based connects used elsewhere can reach, so I need the string-based connect with SLOT() and a real private slot, slotSystemBusDisconnected, declared in the header.

The slot returns early if m_systemSideUp is already false, so a repeat or late signal does nothing. Otherwise it clears the flag, logs a warning that the system daemon and lock service are out of reach, and emits a new public signal, sigSystemBusLost. It also uses the existing Guard with trimHeapSoon, as other teardown paths probably do. Whoever owns this object still needs a look, to decide how to handle sigSystemBusLost, most likely by stopping or restarting the service. A test should check that one Disconnected emits sigSystemBusLost exactly once and clears the flag, and that it emits nothing when the system side was never brought up.